There is no test that a read which breaks off part-way is reported as a fatal "unable to read from stream" error, for the configuration file or for the record file. The test file system should be able to fail a whole-file read with an I/O error, so this path gets tested and half-read content is never used.

The test wrapper FaultyFileSystem can already fail folder syncs, folder listing, link resolution, permissions and locking, but readFile always passes straight through to FileSystemWrapper. So Book's handling of an I/O error while reading the configuration is never exercised. I add a kRead fault and override readFile so it returns Status::ioError("Input/output error") when that fault is set. I put kRead among the other per-operation faults in the enum. Whether mapFile also needs to honour kRead still needs a look, because the record-file half of the test depends on the wrapper failing that read too.

In Book, the same isIoError check is written out twice, once in readConfiguration and once in loadRecords. I am folding both into one small read() helper so the two paths cannot drift apart. The test loops over both files. For the record file it first reads the configuration cleanly, then switches the fault on with setFault. It pins the exact message "unable to read from stream" and fails if nothing is thrown.